Closing the serial port can pull the descriptor out from under a link thread that is still in a call, such as one left to wind down on its own. Once closed, the descriptor number can be handed to the next file the process opens, and the rest of a frame may then be written into that file. Closing should instead wait until no read, write or control call is using the port. The wait must be bounded, and it must be skippable when the system has already ended the threads, so that a close never hangs.

Today every call on the POSIX port (Write, ReadQueued, Purge, SetBaudRate, the modem-line setters, DrainOutput, WaitForInput) loads fd_ and goes on using that number. Close swaps fd_ to -1 and calls ReleaseAndClose straight away. Nothing ties the two together. The header's promise that Open and Close happen while no link thread runs no longer holds, because the connection can now be closed without joining its threads. A Write that loaded fd_ just before Close can keep writing to a number that the kernel has since reused for an unrelated file.

I will add a std::shared_mutex, fdMutex_. Every call that uses the descriptor holds it shared. Open and Close take it exclusively. Write already holds writeMutex_ so that buffers stay whole, so I fix the order: writeMutex_ first, then fdMutex_. That order needs a comment next to the members.

The exclusive take has to be bounded. A thread that the system ended may hold the shared lock forever, and Close must still finish. std::shared_mutex has no timed lock, and switching to shared_timed_mutex would mean a lock type some thread checkers handle less well. So I poll try_lock once a millisecond, up to kCloseWaitLimitMs of 3000 ms. The figure is generous. Going by the existing Write comment, a write gives up within 250 ms plus 2 ms a byte, and frames are a few hundred bytes. Close ignores whether the take succeeded, because a holder past the limit is taken to be a thread that will not come back. Open, by contrast, returns false if it cannot get the lock. Both first check fd_ without the lock, so a no-op Close or a redundant Open never waits.

WaitForInput polls with no timeout. If it kept the shared lock through poll, Close would always run into the limit. So Close calls CancelWait first to wake the poll through wakeFd_, and WaitForInput drops its lock as soon as poll returns. On the fd < 0 path it also drops the lock before its 5 ms sleep. Another trap is SetBaudRate, which calls DrainOutput. Once DrainOutput takes the shared lock, that call would re-lock a shared_mutex the thread already holds shared, and that can deadlock behind a waiting writer. I will move the TIOCOUTQ loop into a static DrainQueuedOutput(int fd). DrainOutput and SetBaudRate both call it with the fd they already hold.

When the threads were ended by the system, waiting three seconds for a lock nobody will release is pointless. SerialPort gets a virtual CloseAbandoned, which by default simply calls Close. The POSIX port overrides it to close without the lock, and the Win32 port gets the same shared-lock scheme and override. The connection teardown's ClosePort passes threadsGone through and picks CloseAbandoned when it is true. The SerialPort header comment also needs rewording to describe Close meeting a live link thread.

The tests should pin down a few behaviours. Close issued while another thread sits in a Write must not close the descriptor until that Write returns. Close must return promptly while a thread is blocked in WaitForInput. If a shared holder never lets go, Close must still return after about the limit, and Open must fail in that case rather than hang. CloseAbandoned must return at once even with the lock held. SetBaudRate should still drain queued output and must not deadlock against a concurrent Close.